When our module adopts a borrow registry that another extension has already published on the multiarray module, it keeps a pointer into that registry without holding the registry's capsule. If that attribute is later deleted or replaced, the publisher's capsule destructor may free the registry while we still use it. The adopted registry must stay valid for the life of the process.

FindOrPublish looks for an existing capsule on the multiarray module. If it finds one and the version check passes, it returns the BorrowApi pointer taken from the capsule. The comment there assumes the module attribute keeps the capsule alive, but it does not have to. Anyone can delete or overwrite that attribute. Once the last reference goes, the publisher's destructor may free the record. Our callers keep calling through the pointer after that, so it dangles. When we publish the registry ourselves, we allocate the record with new and it lives for the process. An adopted record needs the same lifetime.

The simplest fix is to keep a strong reference to the capsule in a file-level variable, held_capsule. I release it from the owning wrapper, capsule, instead of letting it decref on return. I never drop this reference. Copying the record instead would not work, because other modules share its state, and copying would split it. A test should adopt a registry published by another module, delete the attribute, and then borrow again.